Nothing happens on the SQL side at start-up: initialising SQL is a no-op, even when sql.json has "sql_enable" set. The application should honour that setting. It should open the database named by "database_type", which can be SQLLITE, MSSQL or POSTGRESQL, using the connection fields from sql.json. It should create the tables listed under "Tables". On PostgreSQL it should install change-notification rules and react when rows change. Each outcome should go to the log pane. Developers also need a quick way to clear or fill the tags table. Without this, tags can never flow between SQL and OPC UA.

Right now `cInternalFunctions::InitSQL()` has an empty body, just like `InitOPC()`. The SQL configuration is already loaded into `m_sqlConfig`, probably through `loadJsonFile`, but nothing ever reads it. No connection is opened, no table exists, and the log pane never says whether SQL is on or off. The first job is to honour "sql_enable". When it is false, I log "InitSQL - DISABLE!" at info level and return. When it is true, I open the database. If the open fails, I log a critical line and stop. Only after a successful open do I create a query and the tables.

Opening depends on "database_type". SQLite and PostgreSQL get a named connection keyed by "database_name". SQLite's file lives under the application directory plus "database_localpath". PostgreSQL takes host, port, user and password directly. MSSQL goes through QODBC, where everything is packed into a single connection string. There I cannot paste the values raw. A password containing ';' or braces would break the string, so such values get wrapped in braces with their closing braces doubled. Plain values stay exactly as written, so existing configs keep working. An unrecognised type leaves `m_db` as a default, invalid database. Its open fails, so that case lands on the same critical "DataBase NOT Open" message and needs no branch of its own.

Tables are built from the "Columns", "PrimaryKey" and "TableName" entries. Each column's Name, Type, AutoIncrement and Null parts are joined with spaces, and empty parts keep their spaces. The primary key clause is added only when one is given. On every start after the first, the tables already exist, so a refused CREATE TABLE is expected and I keep it silent. The three notify rules are different: a failure there is worth a critical line per channel. I want those lines to read as coming from InitSQL, so I log them under InitSQL's signature rather than the helper's. That is why the logging macro takes an explicit function name, with a convenience form that uses `Q_FUNC_INFO`. Both forms stamp the file name and `__LINE__`. One catch remains: only PostgreSQL understands rules, so SQLite and MSSQL will log those critical lines on every start. I accept that for now.

For watching changes, a single-shot timer with a 2000 ms interval runs `slot_iTimerCheckSQL` once after start-up. I subscribe the driver to the insert, update and delete channels and connect its `notification` signal. Drivers without notification support simply refuse the subscription. Each notification stores the channel name and payload as pending and then calls the check slot. That slot stays empty until the SQL-to-OPC-UA flow exists. If `InitSQL` ever ran twice, the connects would duplicate, so I should check that it runs only once.

The developer actions, clearing and filling tags, each build a fresh query on `m_db` and print OK or ERROR with the statement. A fill count below 1 yields an INSERT with no VALUES rows, which the database rejects and which gets printed as ERROR. The header needs the new members (`m_db`, `m_sqlQuery`, `m_checkTimer` and the pending strings), the slots and private helpers, and the QtSql includes. The project needs the sql module, which still needs a look.

Tests should pin down the pure helpers. The CREATE TABLE text must be exact, with and without a primary key and with empty column parts. The ODBC escaping must handle ';' and '}', and plain values must pass through unchanged. The INSERT text must be right for a small count. With "sql_enable" false, the disabled info line must be the only effect. An unknown "database_type" must produce the "not open" critical line.